UILabel offers a line-count property, numberOfLines, that only stores a value. Nothing in the label's behaviour appears to depend on it, so it suggests multi-line support the host does not have. Trim the label's interface to what it actually honours.

The UILabel class has an accessor pair, numberOfLines and setNumberOfLines, backed by a lines_ member that defaults to 1. The accessors read and write that member and do nothing more. As far as I can tell, no rendering path consults it. The marquee state next to it, marqueeEnabled_ and marqueeRunning_, is what decides how wide text is handled. Keeping an inert setter invites callers to believe wrapping works. I remove the getter, the setter and the member together rather than wiring up a half-done wrap mode. Other view API that isn't needed is being trimmed alongside this, such as the subview reordering helpers on UIView.

Before I remove these, I still need to check for any callers of numberOfLines or setNumberOfLines, including hooks or runtime sends by selector name. Any of those would now fail to compile or would miss at runtime. No test should need to assert anything new. The existing label tests should still build and pass without the property.